The benchmark has to include the internal pair-batch header just to print which batches (AVX-512, SSE2 or scalar) a run used. That report should come from the public ambient-occlusion header, so reporting code no longer depends on the batching internals.

Right now the benchmark includes "aao_pairs.h" for one reason. BM_AAOGrid calls pairBatchName() to build its label, for example "<mesh>, SSE2 batches". That header is the internal batching interface: selectWithinThreshold, selectFacing and similar. The internal files are also being renamed, so aao_pairs.h becomes pairs.h and aao_grid.h becomes grid.h. Including them from the benchmark would tie it to those internal names.

So I am moving the declaration into aao.h next to computeAAO and naming it aaoBatchName(), since it now describes the public routine. Its definitions in the pairs source take the new name and still return "AVX-512", "SSE2" or "scalar". That source then has to include aao.h. With the move, the benchmark can drop the pairs include and call aaoBatchName() in SetLabel. The test that checks the batched steps against the runtime routines needs the same rename in its RecordProperty call. It still includes pairs.h for the batch functions it exercises. A full build of the benchmark and the tests is enough to confirm nothing still refers to the old name or the old headers.